The home pager's list model works out a page's header and card texts again every time the view reads any of their roles. Each card role builds the whole card from the stored preferences and the weather. Each header role builds the whole header. So one row costs many identical rebuilds whenever delegates bind or rebind. I'd like each page's texts worked out once and reused until something that affects them changes: the page's weather or place, the list itself, or the units or language. What the pager shows must stay exactly the same.

Today `data()` looks up the page and calls either `headerOf` or `cardValue`. `headerOf` runs `HomeHeader::make` with the storage, the weather (or an empty `WeatherData`) and the location. `cardValue` runs `LocationCard::make` and then picks one field out of it. Neither result is kept, so every header role and every card role pays for a full build. `get()` is somewhat better. It builds the header once, but it still calls `cardValue` once per card role, so the card is built over and over inside one call. The header comment already says texts are "worked out when asked for", and that is exactly the cost.

My plan is to keep both results side by side, per row, in a mutable vector of optional entries. A private `textsOf(row)` fills an entry on first read. `cardValue` then takes a ready `LocationCard` instead of building one, and `headerOf` becomes a small `weatherOf` helper that both builders share. Because the kept struct holds `HomeHeader` and `LocationCard` by value, `page_presentation.h` moves into the model's header. I prefer caching by row over hanging the texts on `FavouriteLocation` itself. The texts depend on the storage's units and on the language, which the page knows nothing about. The model already gets the notifications that tell it when things change.

The hard part is invalidation, and every path that edits the list needs a look. A reset clears the cache at both ends: at begin, so nothing stale can be read mid-reset, and again at end, in case a read during the reset filled entries from a half-built list. `pageChanged` drops only that row's entry before it emits `dataChanged`. `beginRemove` erases the matching entry, so later rows keep their texts under their new indices. `refreshTexts` clears everything, since units or language affect every row.

Appends I leave to `textsOf` itself. When the cache size differs from `m_pages->size()`, it resizes, which keeps existing entries and adds empty ones at the end. That is right only because pages are appended at the end. If the view model ever inserts in the middle, or edits a page without calling `pageChanged`, the cache would serve stale texts. So I should check that `HomeViewModel` and whatever now owns the list (probably `HomePages`) go through these hooks for every edit. The guards `std::size_t(row) < m_texts.size()` in `pageChanged` and `beginRemove` cover the case where no row has been read yet and the cache is still smaller than the list.

There is one lifetime detail. `textsOf` returns a reference into the vector, and a later resize would leave it dangling. In `data()` the reference is used immediately. In `get()` it is held across the role loop, but nothing in that loop calls `textsOf` again, so no resize happens. `pageValue` roles still read the page directly and never touch the cache.

Tests should pin down the following. A header role and a card role return the same values as before. Changing a page's weather and calling `pageChanged` updates that row's card text, while another row's texts stay the same. After a removal, the row that took the removed row's place shows its own page's texts, not the removed page's. After changing units and calling `refreshTexts`, every row shows the new units. After appending, the new rows get their own texts while earlier rows keep theirs. After a reset to a different list, no earlier texts show through. `get()` should agree with `data()` for every role.